The text-to-integer fuzz target checks only the integer reading of a text. The text-to-index reading, where empty or non-numeric text means "no index" (-1), is never fuzzed. The fuzzer should also pin down that rule for direct string reads and for records that hold a string.

Today the fuzz target builds a text, computes the expected integer from its sign and leading digits, and checks that StrToInt, the round trip through IntToStr, and ToInteger on a TData set by SetString all agree. StrToIndex and ToIndex follow nearly the same rule, so they belong in the same harness. The one difference is that empty or non-numeric text gives -1 instead of 0, and nothing fuzzes that edge.

I can derive the expected index from the value already computed. The text is "no index" when it is empty, or when the value is 0 but the first character is not '0'. That covers "abc", "-", "+x" and the like, while "0", "00" and "0abc" still name index 0. A text like "-0" also reads as no index under this rule, so the implementation needs to agree with that. Otherwise the index must equal the integer value. For the record path I extend the existing ToInteger check to also require that ToIndex(d) matches the expected index. The header comment gets a line describing the text-to-index rule.